Several narrator tests render the isnad panel for a stored page by hand. Each one opens the library database, checks that the library and the page loaded, then asks for the panel text as plain text. The same five lines are repeated in each test, which adds noise. I want one shared way for a test to get a page's isnad panel text from a database path and a page number, so these tests only state what they expect.

In the fork test and the report-words test, the step after `store.reset()` is written out in full. It calls `Library::open` on `library.db`, runs `ASSERT_TRUE` on the library, fetches `lib->page(1)`, runs `ASSERT_TRUE` again, and calls `PanelText::isnad(...).plain()`. These tests already include `StoredLinks.h` for their shared helpers, so I'll add a `test::isnadPanel(path, pageNumber)` helper there and use it. That removes the need for `core/Library.h` and `scholar/PanelText.h` in the test files. Other tests probably repeat the same sequence and should switch too, but I still need to look for them.

There is one catch. `ASSERT_TRUE` only returns from the function it runs in. Inside a helper that returns a `QString`, it needs care. The helper should fail the test loudly when the library or the page does not open, for example by returning an empty string after recording a failure, and not quietly pass. The existing `contains` expectations stay as they are. They still print the panel text on failure and still check each route line, including the trailing newline.